School runs and game races only half live in the run engine. The engine arms the run and announces the route, but reaching each point, starting the countdown at the first one, the "points left" or rank label, race progress reports, and the photo a school may demand after the last point are all left to the screen, which pokes the engine from outside. The tick also starts counting before the runner reaches the start. A school run can be scored a win without its points or its required photo. All of this should be decided in one place and be testable.

Today `startReplied`, for a school run or a game race, takes `m_startPoints` as the route. If there are none, it shows the alert. Otherwise it arms the run, hides the start button, emits `BeginRoute` and calls `startTick`, which zeroes `times` and starts the tick timer. The screen then has to notice when the runner reaches the first point and call `beginCountdown`. At "Go!" the countdown calls `startTick` again. So the tick is started twice and `times` is reset in two places. Completion comes in through `setSchoolPointsDone` from outside. Nothing in the engine reaches points, draws the route, reports race progress or handles a photo. `result()` grades a school run on distance and speed alone, so a run with skipped points or a missing photo can still come out won.

I'll move the route into the engine and remove `beginCountdown` and `setSchoolPointsDone`. A new `beginRoute` validates the points. A point without "Lat" or "Lng" would land at (0, 0), where no one can reach it, so such a route counts as absent and the existing alert fires. Otherwise it sets the route count and emits `BeginRoute` with that count and a first `DrawRoute`. It starts the tick so `positionStep` keeps sampling, but it does not zero the time. Zeroing `times` moves to "Go!", so seconds count only from there. `startTick` becomes `resumeTick`, which starts the timer only when it isn't already running. I'm relying on the existing `m_tickRunning` for that. The revive path uses it too, so nothing doubles up.

In `positionStep`, a route run calls `routePointTest`. It redraws the route and checks the next point against `gameRadius`. On a hit it plays the alert, adds the treasure bonus and drops the point. On the first hit it stops the tick and runs `readyGame`. After that, a school run updates "剩N个点" and a race sends `SendRaceProgress` with a ticket. Only the newest ticket's reply may set the rank text, so replies from a restarted or ended run are dropped. A rejected jump still redraws the route but reaches no point.

The last point splits by mode. A race wins. If its only point was reached before "Go!", it waits for "Go!" through `endAtGo`, and `countdownStep` finishes there. A school run sets `schoolPointsDone`. If the school needs a photo, it stops the tick, sets `photoWait`, shows the photo button and prompts the runner. The upload goes out with the run id. Failure shows a one-button retry alert, and success shows a one-button continue alert. `alertAnswered` has to accept index 0 for those two tags, while keeping the old meaning of index 0 for the others. Continuing clears the wait, finishes if the distance is already met, and otherwise resumes the tick, but only after "Go!", since before then the countdown resumes it itself. A missing run id has to show the retry alert at once instead of leaving the runner waiting.

The win rules have to agree. `sample` must not declare a school win while `photoWait` is set. `result()` must also require `schoolPointsDone` and, when a photo is required, `photoUploaded`. `restart` must clear overlays for every mode without items, hide the photo button, and reset the left-points placeholder in `resetRun`. The snapshot has to expose the new route state.

Existing tests that used a single point at the runner's start now hit that point at once, which starts the countdown. They need a route whose second point lies far off. Further tests should pin down a few things: the countdown starting at the first point, and `times` counting from "Go!" only. Rejection of a route with a missing coordinate. The photo sequence, with its retry and continue alerts. A one-point race ending at "Go!". Stale race-progress replies being ignored. A school result that is not won without its points or photo.